The test helper that builds a decimal-comma locale calls POSIX setenv and unsetenv directly to point LOCPATH at a temp directory. That blocks building the evaluation tests on Windows, which the project is being ported to. It needs to compile and behave the same everywhere.

UseDecimalCommaLocale runs localedef into a TempDir, then sets LOCPATH to that directory and calls std::setlocale with "xx_DC". It clears LOCPATH right afterwards and returns the locale name, or an empty string if setlocale fails. The setenv/unsetenv pair is POSIX only, and the recovery-file tests in the same effort repeat the same set-or-unset lambda. So I'm using the shared SetEnvVar from support/envvar.h, where a nullptr value means unset. The recovery-file test adopts it too.

One detail matters here. dir.Path().c_str() only gives a const char* where the native path character is char. On Windows it is wchar_t, so I pass dir.Path().string().c_str() instead. The temporary lasts through the full call, so the pointer stays valid. On Windows, localedef probably does not exist, and setlocale can return null. The helper already reports that by returning an empty name, so callers should skip in that case and not fail. The test should still check that LOCPATH is cleared after the call.